When a directive's precision is larger than the formatter caps it at, the capped conversion comes out shorter than snprintf's, but the field width is still applied in full. Right-justified output then gets more leading padding than snprintf would give, so the digits start later and the text inside the window no longer matches snprintf. This shows up for integer and floating directives with large widths and precisions. The output should match snprintf for the same directive within the window, whatever the width and precision, including values at and far past the caps.

In BoundedNarrow each numeric directive has its precision clamped to precCap, which is at least left + 64 and at least 16500 for long doubles. The width is clamped only against widthCap. So with a directive like a width of 3000 and a precision of 2500 that gets cut, the conversion emits fewer digits than snprintf would. The width then fills the gap with extra padding. Since precCap already reaches past what the window can hold, the missing digits never matter. The extra padding does matter, because it sits in front of the digits and pushes them along inside the window.

The fix I want is to record how many precision units the clamp drops (cut) and take the same number off the width, so the padding stays what it would have been. If the width is no more than cut, I drop it entirely (-1). At that point the full-precision conversion would already have been at least as long as the width, so there is no padding to keep. This only holds where each precision unit adds exactly one output unit. That is true for the integer letters (leading zeros), for e, E, f, F, a and A (fractional digits), and for g and G only when '#' is given, since without it trailing zeros are dropped. Inf and nan ignore precision altogether. So for the floating cases I read the argument first, check std::isfinite, and only then shrink the width before building the spec. That means splitting the long double and double paths. Capping the width against widthCap still happens afterwards in finishSpec. Strings and characters never set cut, because only numeric letters clamp precision here.

A test should produce random directives with flags, with widths and precisions given as figures or as '*', and with negative star values. The figures should fall below, at and well past the caps, and the window sizes should be random. Integer and floating values should include zero, negative zero, extremes, HUGE_VAL and NAN. Each result should be compared against snprintf, truncated to the window, and on a mismatch the test should report the position where the two first differ.